Several source and test files in the project no longer match the code-style configuration. Some lines run past the configured column limit: short helpers written on one line, long function signatures, and conditionals with their return on the same line. The reference-alias table's column padding has also drifted from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. Bring this file and its neighbours back into exact agreement with the formatter, with no change in behaviour.

The code in this file works correctly. The only issue is how it is laid out. Several definitions exceed the project's column limit. `Lower` is one, a one-line function body with a ternary that lowercases ASCII capitals. `CRangeReader::Peek` is another, with its bounds-checked lookahead. The `FindSpan` signature, which takes the database, book code, chapter, verse and an out-parameter, is too long, and so are the two `FindSpan(...)` calls in `CQRange::Resolve` that return `fail(u"Book not in this bible")`. The formatter wants all of these broken differently. The `kAliases` table also has an extra space of padding after its first column that the formatter does not produce, so every row of the table comes out different whenever the formatter runs.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's output exactly. That means I should not hand-pick break points that look nicer to me. If I did, the next formatting pass would just undo them. So the functions become braced bodies on their own lines. The `FindSpan` parameters wrap with the continuation aligned under the first parameter. Each `if` in `Resolve` puts its `return fail(...)` on the following line without adding braces. The alias table keeps its five-per-row layout but loses the stray padding after the first column. The remaining columns stay aligned so that the three-character keys like `u"1kn"` and `u"1jh"` still line up.

I considered adding braces around the wrapped single-statement `if` bodies, or splitting the alias table into one entry per line. Both would be style choices of my own, not the formatter's, and would widen the change for no gain. The same applies to the `Range must be in canonical order` check in `Resolve`. It stays on one line, so it evidently already fits, and I leave it alone.

Because nothing else may change, I have to verify that the token sequence is identical and only whitespace moves. The table must still have 57 entries with the same keys mapped to the same codes. The `static_assert(std::size(kAliases) == 57)` will catch a dropped or duplicated entry, but it would not catch a key paired with the wrong code. So I should compare the table row by row rather than trust the reflow. `Peek` must still return 0 past the end of the text. `Lower` must still leave non-capital characters untouched. `Resolve` must still report errors over `start_` to `start_ + last_`.

The same drift exists elsewhere, so those files get reformatted in the same pass. That includes the randomized-query model test with its word lists, span generator and nested ternary for `amount`. It also includes the bound-reference tests, whose verse list is now one entry per line; the query context's case-insensitive comparison lambda and `FindUserTag` signature; the database's `IsRightToLeft` and `GetUnitBounds`; and the stats test's multi-line `LoadFromText` literal. In the stats test only the indentation and wrapping of the string pieces change. The concatenated text stays identical, which matters because that test checks parsing of exact spacing, tabs and a `\r\n`.

No new test is needed, because there is no new behaviour to pin down. The existing suites must pass unchanged. The real check is that running the formatter over these files afterwards reports no differences, and that the alias table and all test data literals are token-for-token what they were before.